When the timing report runs in "both" mode on a build without `fullTimingBox`, the fast-replies section prints a heading naming the `tessel-sim` baud, then no table, then a separate note that nothing was measured. That reads like a missing table. The section should say plainly, in one statement, that fast replies were not measured and why.

Today, whenever mode is not "full", the code always writes the "Fast replies (the default), against `tessel-sim --baud %1`:" heading. It calls fast_table only if fast_here is true or mode is "fast". When fast_here is false it appends a note whose ending depends on the mode: ": the lines above ran with the specified waits" for "fast", and ": not measured" otherwise. So in "both" mode without fast replies, the reader gets a heading promising a measurement against the simulator, an empty body, and then a disclaimer. The heading is the confusing part.

I'll branch first on the unmeasured case, !fast_here and mode "both", and emit a single line saying fast replies were not measured because this build has no `fullTimingBox`. Every other non-"full" path keeps the heading, runs measure_mode(sim, false) through fast_table, and adds the "specified waits" note when fast_here is false, which only happens in "fast" mode. all_met is touched only when a table is built, as before. I'll also quote `fullTimingBox` in backticks in both notes, to match the heading's markdown. A test should check that the "both"-without-fast output has no baud heading and no table, and that "fast" mode output still ends with the waits note.